Closing a project that holds our plug-in can stall the host when the update feed never answers. Unloading waits for the update check's network request, up to the check's time-outs. Closing the editor, releasing the plug-in and unloading the library should return within about a second, whatever the network does: a server that accepts but never answers, a name server that never replies, dropped connection attempts, a refused connection, or many editors opened in a row. Reopening the project right away must work. No check thread may run unloaded code or linger afterwards, on Linux and on Windows.

The unload test today is Linux-only. It dlopens the module, opens one editor and waits until the never-answering server logs an accepted connection. It then releases the view, the factory and ModuleExit, and calls dlclose. It fails if RTLD_NOLOAD still finds the library, then sleeps 12 s to show nothing crashes. It prints the unload time but sets no bound on it. It also exercises only one way the network can hang.

The cause is in the registry that owns the check threads. At the framework's shutdown it cancels the requests in flight and joins the threads, and shutdown runs when the host releases the plug-in's last object. A request blocked in connect or in the C library's resolver probably does not notice the cancel, so that release waits out the connection time-out or the resolver's retries. I am changing the registry so that, at shutdown, threads still blocked are left to end on their own. They share their state through an owned reference, and while a check is in flight the library is pinned so it cannot be unmapped. That breaks the test's old rule: a library still loaded after dlclose is now correct whenever a check was running. So the "still mapped" rule moves to the refused condition alone, where no check survives and nothing justifies keeping the library.

Pinning is the simpler way than making every network call cancellable. The resolver gives no handle to interrupt. Joining with a deadline would still block the host. Detaching without pinning is exactly what the 15-second crash wait exists to catch.

The test therefore takes a condition argument and times the span from releasing the last view to the unload returning. It breaks that span into editor close, release, and unload, and fails above 1 s. Editor opening gets a looser 4 s bound, because the first one initialises the GUI. That is still under the 5 s a network wait would cost. Each condition watches the network its own way. Accepted connections and DNS queries come from log files in the server directory. Dropped SYNs come from ListenOverflows in /proc/net/netstat, read through Wine's Z: drive on Windows. The DNS case expects only one event, since queries may be retried and the count is not exact. "refused" has nothing to wait for, so it just sleeps a second. "many" opens 200 editors, closing all but the last, to check that a burst of checks does not add up at unload. Every failed bound is reported, and the round continues, so one run shows all the numbers in a BENCHMARK line.

Two rounds run back to back. The second load, open and unload happens while the first round's checks may still be blocked, as when a host reopens a project. That catches state from a pinned, still-running first instance leaking into the fresh one. To show that threads really end, I record the thread count at startup, from /proc/self/task or a Toolhelp snapshot. After the last unload it must drop back to that count within 20 s: the 5 s connection time-out plus the resolver's two 5 s tries, with slack. The final sleep runs until 15 s after the last unload rather than a fixed 12 s, because the resolver can take 10 s.

Windows support needs the entry points a host uses there: LoadLibrary, InitDll and ExitDll, GetModuleHandle to check the mapping, and a parameterless entry signature. The run-unload-test.sh script has to supply the condition and set up each kind of network, so it still needs a look. The plug-in instance now lives on the heap, so the timer can cover its deletion separately from the view's release.